Reads on the fake link step through every poll of a read one at a time. With spin policies this can mean tens of thousands of empty polls per read, which makes long simulated runs slow. Idle reads should be able to finish at once, with the same read and pause counts and the same simulated clock time as before.

Today `FakeLink::Receive` hands `RunPolledRead` a read step and a pause step. Each poll calls `ReadOne` and sleeps `readWait` on the stepped clock if nothing came, and then, unless the read ends there, counts a pause and sleeps `policy.pause`. This repeats until a frame arrives or `count` passes `policy.polls`. The responder only answers sends, so once `inbound_` is empty no frame can arrive during the rest of the read. All the remaining iterations are wasted work. `RunPolledRead` is generic and cannot know this, so I inline the same loop in `Receive`. When the new `skipIdle_` is set and `inbound_` is empty, I add the remaining `policy.polls - count + 1` pauses and reads to the counters at once. I sleep that many times `pause + readWait` and return nothing.

The option stays off by default, so existing tests keep their exact behaviour. A frame queued with a pending `afterReads` still sits in `inbound_`, so the read is never cut short. A test should run plain and skipping links side by side over polled, spin, timed and waited policies, and over frames that arrive mid-read or after the last read. For each case it should check that the result, reads, pauses and elapsed clock time all match.